After a complete conversion, the program warns that the earlier-copy file beside the output was neither used nor deleted. It says this of any regular file that happens to have that name. The warning should appear only when the file looks like a copy that an interrupted in-place rewrite leaves. A failed run should still name any such file, because it may hold what the output now lacks.

Right now the PosixAusgabe constructor walks Kopiename(name_, nummer) for nummer from 1 up to below 100. It takes the first name that fstatat without following symlinks reports as a regular file. It keeps only that path as a QString. The program therefore cannot tell its own leftover copy from an unrelated file that merely shares the name, and HinweisFruehereKopie has to treat both alike.

I'll move the search into a shared SucheFruehereKopie helper. It returns the name plus an eigeneArt flag. The flag marks the kind of file a rewrite leaves: a regular file with one link, owned by the target's owner or by the user running the program, holding a conversion or nothing. A single lookup means other callers see the same judgement. FruehereKopie() then returns a Kopiefund, so the header, the base Ausgabe interface and the hint logic must all change. After a complete run the hint checks eigeneArt. A failed run still names any file of that name, but only if the output exists. Tests should pin down both cases, including a file of the right name but the wrong kind, and the helper's ownership, link-count and content checks need a look.